A form built on the custom grid report can only print to the printer. A caller who wants the prepared pages written to a PDF or XLSX file instead, such as a plugin's print-to-file command, has no clean way to get them. Today that means temporarily swapping a global engine print hook. The print-from-controls run should accept any output: the printer, a printer with options, or a file.

Today `PrintFromControls` calls `run(RunMode::Print)`, and the Print branch calls `engine.PrintReport()` with no arguments. Where the pages go is therefore decided inside the engine. The only way to redirect them has been to override a global hook for the duration of one command, which is fragile and not re-entrant. Since `PrintReport` now takes an output object, I give `run` a `TRMReportOutput*` parameter that defaults to null. The Print branch passes `*output` through. I also add an overload `PrintFromControls(TRMReportOutput&)`. The existing no-argument version keeps its meaning by building a local `TRMPrinterOutput` and handing it in, so current callers still get the print dialog behaviour. Preview and BuildOnly ignore the pointer.

I keep the parameter a pointer with a default rather than a reference, so the Preview and BuildOnly callers stay unchanged. The catch is that Print mode must never be reached with null. Only the two `PrintFromControls` paths use it, and both pass an object. The header declaration and the forward declaration need updating, along with the include of `RMReportPrinting.h`. A test should check that a file output passed in actually receives the pages, and that the plain version still prints to the printer.